The function definitions in this file put their opening brace on a line of its own, while the rest of the file keeps braces on the same line as the statement. This mixed brace style makes the file read inconsistently and causes noise whenever a formatter runs. The definitions should follow the same-line brace style, with no change in behaviour.

The file holds ReadInt, IntText, LimitBandLimit, NormaliseNumeric and SpinNumeric, and each of them opens its body with a brace on the next line. Inside those bodies, control statements such as the if in NormaliseNumeric already keep the brace on the same line. So the file mixes two brace styles, and the function definitions are the odd ones out. The need is purely cosmetic. I want one style so the file reads evenly and a formatter run on it later produces no churn.

I am pulling each function's brace up onto its signature line. The other choice would be to move the control-statement braces down, but those are more common in the file, so aligning the definitions with them means touching fewer lines. Signatures, bodies, the anonymous namespace and its closing comment all stay exactly as they are. Nothing about saturation, the step or divisor guards, or the returned text changes. There are no edge cases because no logic is touched. If other files in the project share this style split, they probably need the same treatment, and that still needs a look. No new test is needed. The existing tests for LimitBandLimit, NormaliseNumeric and SpinNumeric should pass unchanged, and a clean build confirms that no token moved except whitespace.